The bench console undercounts binary traffic. Each chunk is counted only up to its first zero byte, and the port may open with X-on/X-off, which takes 0x11 and 0x13 bytes. Binary frames contain all of these. The bench should count every received byte, zeros included, and open the pty without X-on/X-off, so its figures for binary data can be trusted.

Today `Received` counts, per chunk, only the bytes before the first zero byte. That probably comes from reading the chunk as a C string. `ShowAndOpen` opens the pty at 115200 baud and says nothing about flow control. Text lines never hit either problem. The demo device can now send binary frames, though: AA 55, three little-endian int16 samples and a CRC-16/MODBUS. Those payloads often hold 0x00, and sometimes 0x11 or 0x13. So the count stops short, and X-on/X-off may take bytes before the windows ever see them.

I will count each chunk by its full length. In `ShowAndOpen` I will turn flow control off. `SwitchFlowControlToNone` is declared for this and acts on an open port at once. Its false return only means the settings file refused the write, so the bench probably should not fail on that. Both header comments need to say the new behaviour. A test should push a chunk containing 0x00, 0x11 and 0x13 through the pty and check that `Received` grows by the chunk's full length.